Anything reading an opened APK can only see its zip entries through libzip. Code that has to inspect the raw bytes between and around those entries, such as the signing block, has no way to reach the file itself. Such readers need access to the archive's underlying bytes.

Today ZipReader::OpenDescriptor reads the raw entry names from the descriptor and then gives that descriptor to libzip through a source. After that the descriptor belongs to libzip, and the reader keeps only the zip handle, the display name and the entries. A signing-block parser needs plain file offsets, which libzip does not expose. I considered reusing the descriptor libzip holds, but libzip owns it and moves its offset as it likes.

Instead I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC before the source is built, and keep the copy in a UniqueFd member. If the dup fails, the original fd is closed and the error is reported as Unreadable with strerror. The accessor comments must say to use pread only, because the offset is shared with libzip's copy. The move constructor and move assignment have to carry the new member. A test should open an APK, pread a known offset through the accessor, and check the bytes read. It should also check that a moved-from reader still behaves.